Users can't ask for an output of a given size. A task converts only with the profile's own bitrate or constant-quality setting, and a quality-based profile such as WebM (VP9 + Opus) can't give a size estimate at all. I want a per-task target size, such as "2 MB", that sets the video bitrate from the task's length and gives a sensible estimate. A target that can't be met should be refused with a reason.

Right now BuildArguments turns the profile's picks into switches and adds the task's trim. EstimateTaskBytes returns -1 for the VP9 profile, because its "Auto" quality has no bitrate to multiply by the span. I'm giving a task a target in TargetText. PlanTaskTarget works out a video bitrate from the span after taking off the audio's share, which is 96k of Opus here. BuildArguments then puts that bitrate in place of the profile's "-b:v", or adds one. It has to drop "-crf", because a constant-quality switch would override the bitrate. I also considered handling the target only at conversion time in the engine. I decided against it: the window's argument preview, the estimate and the headless run all go through BuildArguments, so the target has to live there too.

An unreachable target, such as "100 kB" over 20 seconds, leaves the arguments exactly as the profile builds them. Refusing it is the job of the callers: the task view shows the reason, and the headless run skips the file. An audio-only profile is refused with "A target size needs a profile with video." The engine still needs the two-pass plumbing, with HasTwoPasses and pass-log clean-up. The test should check several things. With "2 MB" the words contain "674k" and no "-crf". The estimate reads "about 1.95 MB". An out-of-reach target gives the plain arguments. Once a real "1000 kbps" is picked, the estimate falls back to the profile's own rate. MP3 Audio gives the refusal text.